Searching a document rebuilds the whole text into a searchable subject on every search, even when nothing has changed between searches. Repeated find-next or find-all on a large file wastes that work. A document should build its search text once and reuse it until the text changes.

Right now CTextDoc exposes the text only line by line, through lineText, or through getText and countChars over a range. CRegexSubject takes a line count and a function that returns each line, and its own comment says to build it once and search it many times while the document does not change. Nothing on the document holds one, though, so each search probably builds it again. I'll give CTextDoc a const searchText() that builds the subject lazily from lineCount() and lineText(). It keeps the result in a mutable shared_ptr<const CRegexSubject> and hands it out as shared. Sharing ownership means a search that is still running keeps its subject alive even after an edit drops the cached one.

Invalidation has to cover every way the text changes. noteEdit() is the common path for edits, so I reset the cache there. takeLoadedText replaces m_lines directly, so it needs its own reset. I should also check whether any other path writes to m_lines without going through noteEdit; undo and redo are the likely ones. The header only needs a forward declaration of CRegexSubject, and the source file includes search/Regex.h. Tests should check that two searches with no edit in between get the same pointer, that an edit or a reload gives a fresh subject with the new text, and that a subject already handed out stays valid after an edit.